Right-clicking the LCD opens a menu with "Copy session as scenario" and the picture copy, but the instrument freezes while that menu is open. The communication window stops growing and the display stops updating until the menu is dismissed. Nobody expects a menu to pause the instrument, and a user who opens it to copy the session sees the session stall. The menu should offer the same entries, with their shortcuts shown, while the instrument keeps running underneath. A test should show that the instrument keeps working with the menu open.

Today `CreateLcdMenu` gives `Image1` the `Qt::ActionsContextMenu` policy and adds the copy actions straight to the widget. Qt then builds a menu on right-click and runs it with its own event loop until it closes. The instrument's pass probably runs on the GUI thread and is driven by that thread's event processing. While the menu's loop is in charge, control does not return to the instrument until the menu goes away, so the Memo stops filling.

I will keep the same actions and change how the menu opens. The form will own a `QMenu` in a new member, `lcdMenu_`, and the actions become children of that menu rather than of `Image1`. `Image1` switches to `Qt::CustomContextMenu`. Its `customContextMenuRequested` signal will call `lcdMenu_->popup()` at the position mapped to global coordinates. `popup()` returns at once and the menu is served by the normal event loop, so nothing is nested. Each action keeps its shortcut and its `Qt::WidgetShortcut` context, so the keys still appear in the menu while the form-level shortcuts do the actual work. Moving the actions off `Image1` should leave those shortcuts as they are, but that is worth checking. The header needs a forward declaration of `QMenu` and the pointer member, and the source needs the `QMenu` include. I will also update the comment above `CreateLcdMenu` to record why the menu opens this way.

The test has to prove that the instrument makes progress while the menu is open. Once the main display is up, the probe records the Memo's block count and sends a `QContextMenuEvent` to `Image1`. After that it keeps waiting while a popup is active and fewer than five more lines have appeared. Only then does it note whether the instrument ran with the menu open, close any popup and click OFF.

If the menu still blocks, `sendEvent` will not return, so the test needs a way out. A single-shot timer after 3000 ms closes any active popup. The probe then continues, finds the popup gone and records failure for `ranWithMenuOpen`. The test also checks that the instrument stops and that the give-up timer never fired. It goes before the escaping-error test, which has to stay last.